Some FTP servers do not offer SIZE or MDTM but do answer MLST. Against them the client cannot learn a remote file's size or modification time, so anything that compares or resumes files has no data to work with. When those commands are missing, the client should fall back to asking MLST for the single file. An MLST entry has the same fact layout as an MLSD listing line, so both should be read the same way: fact names in any letter case, and names that contain blanks and semicolons kept whole.

Today CFtpDir::SplitMLSD reads an MLSD line by itself. It finds the first blank and walks the semicolon-separated facts before it, matching type, size, modify and unix.mode without regard to case. It checks each value as it goes and treats everything after the blank as the name. MLST puts one entry of exactly this form on the line of its reply that starts with a blank. A second copy of that fact loop in the protocol code would drift from this one. So I am moving the loop into protocol as ParseMlstEntry, which fills a plain struct with the raw fact text, and having both SplitMLSD and the new MLST reply parser call it.

After the move, SplitMLSD checks the values itself. The size is taken only if IsDigits passes, the date only if ParseTimeValue accepts it, and the kind comes from MachineKind(entry.type). Absent facts are now empty strings instead of never being seen. I need to confirm that MachineKind("") gives KIND_NONE, which still rejects the line, and that ModeText("") gives an empty string, so the permissions stay a bare "d", "l" or "-" when the server sends no unix.mode. One small difference: the shared parser rejects a line whose name after the blank is empty. TakeName probably rejected that before as well. Another: a repeated size fact is now kept last-one-wins before the digit check is applied.

On the connection side, GetFileFacts sends MLST through the same folder-preserving path as SIZE. Small helpers then use it for size or time only when SIZE or MDTM is unavailable and the server advertises the fact. Tests should cover an MLST reply with capitalised fact names and a name containing a blank, a fact with no value, a name containing ";", and replies that have no entry line or an entry with an empty name.